When "Speichern" overwrites the horoscopes under an existing HorNr, it writes by the record IDs it read earlier. If the table editor or another window changes those rows in the meantime, the save can overwrite the wrong record. This happens when rows are renumbered, deleted, renamed or moved to another HorNr. Before writing, the save must confirm that each row still has the number and names it was read with. If any row differs, nothing is written and the user is warned to save again. A database held by another connection should also be reported as the cause of a failed write.

Today `writeHoroskopRow` takes an optional list of plain IDs. When the list is present, the UPDATE targets `ID = ?` for each of them. When it is absent, the UPDATE targets `HRecNr = ?`. The IDs come from `namesOfHRecNr`, which reads VorName, NachName and ID for a number some time before the write. Nothing between that read and the UPDATE confirms that an ID still belongs to the same person under the same number. The table editor can delete a row and shift the IDs down, or edit a name or the HRecNr. In either case a later save overwrites whatever now sits under those IDs. This is silent data loss in a row the user never chose.

I want the check inside the write's own transaction, after `db.begin()`. Checking only at the moment the list is read would leave the same window open. So `StoredNames` gets the HRecNr as it was read. `namesOfHRecNr` selects it as a fourth column and keeps it as text, since the stored cells come back as text too. The write then takes `QList<StoredNames>` instead of `QList<qint64>`, and the keys for the UPDATE loop are collected from the `id` fields. `SaveHorRecord1` and its callers have to pass the names lists through, and I still need to look at every caller.

The per-row check goes into a helper, `stillStored`, because the search list can use it too. Before loading a row, it should confirm the row shown is still the row stored. The helper runs `SELECT * WHERE ID = ?` and returns the full cells. It compares positions 1 to 3 against HRecNr, VorName and NachName, relying on the column order of `DbSchema::horoskopeColumns`. It returns three states. It returns nullopt on an SQL error, an empty list when the row is gone or differs, and the cells otherwise. The comparison is exact text, so a change in letter case also counts as a change. That is stricter than `samePerson`, but here I care whether the row is byte-for-byte the one read, not whether it is the same person.

On a mismatch, the write rolls back itself and shows a warning naming the HorNr, then returns false. This skips the generic "Record konnte nicht geschrieben werden" path, because nothing failed: the data moved and the user should simply save again. An SQL error from the check only clears `ok`, so it falls through to the existing error path, which reports the cause and rolls back. In that path I also want to report a held or locked database. `Module1::heldText` is asked after `diskFullText` and, like it, before the rollback clears the error code. `readOnlyText` stays the last fallback, after the rollback, as before.

Edge cases need care. The check compares only the rows that were read, so a new row added elsewhere under another number must not block the save. A row inserted under the same number after the read is also not among those rows and would not be written. Renumbering after a delete is the nastiest case, since an ID can still exist but point to a different person. Deletion gives a step result of Done, which maps to an empty list and so to a refusal.

The tests should seed rows with numbers 5, 7 and 7 and read the holders of 7. Each change is applied before `writeHoroskopRow`. The unchanged case and an unrelated insert must write. Renumbering, deleting, renaming, a letter-case change and a moved HRecNr must return false and leave the table exactly as before. In every case the connection must end outside a transaction. The read should also be checked to carry HRecNr "7".